A source that is checked as a regular file can be swapped for a named pipe before it is actually opened. When that happens, opening it to read audio, to hash its contents, or to copy it should neither hang nor read the pipe's bytes as if they were the file. Today only the copy is known to hold up. The other ways of opening a source probably either wait for ever when the pipe has no writer, or read whatever a writer put into it. Every open of a source should refuse the pipe at once and leave its bytes unread, because a stuck or misled run cannot be recovered.

Today `checkedFileCopy` guards its source in two places. It asks `isRegularFileAt` before opening, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor and requires `S_ISREG`. The path check alone is not enough, because the file can change between the check and the open. The non-blocking open together with the check on the descriptor is what actually protects the copy. The checked audio reader behind `openCheckedReader` and the content hash behind `hashFileContents` open the same kind of source. Whether they carry the same protection still needs a look. If they open through an ordinary file stream, they probably block on a FIFO that has no writer and read its contents when one exists.

The cause is a race between the check and the open. Checking the path again does not close it, however often I do it. The only test that counts is one made on the descriptor that was actually opened. So I want one shared way to open a source. It opens with `O_NONBLOCK`, so a pipe with no writer cannot hold the open. It then runs `fstat` on the result and closes and refuses anything that is not a regular file before a single byte is read. For a regular file, `O_NONBLOCK` changes nothing about reads, so the open costs nothing in the normal case.

Once this helper exists, `checkedFileCopy` uses it in place of its own path check and open. The later `fstat` stays, because the copy still needs the size, but it no longer has to test the file type. The reader and the hash must then read from that descriptor, not reopen the path. That needs an input stream over a descriptor, which I put next to the helper in `DescriptorInputStream.h`. It is better to fix every caller through one function than to repeat the flags and the type check three times and risk one of them drifting apart.

The race cannot be triggered reliably from outside, so I also need a test-only hook that runs just before each source is opened. I call it `setBeforeSourceOpenHook`. It receives the file about to be opened and does nothing unless a test has set it. In the test, the hook unlinks the source, makes a FIFO at the same path and, in the second case, opens it `O_RDWR | O_NONBLOCK` and writes the original bytes into it. The test requires those bytes to be under 60000 so that the write fits in the pipe's buffer and cannot block the hook.

The test runs the WAV, AIFF and FLAC readers, the content hash and the copy, each with and without a writer. Each open runs on its own thread behind a promise, with a five-second wait. If the wait runs out, the test records a failure and opens the write end non-blocking, which releases a blocked reader so the thread can still be joined. The test then checks that the hook fired exactly once for the source and that the opener got nothing. When there was a writer, it also checks that `FIONREAD` on the writer still reports every byte unread. That last check is what shows the data was refused and not merely discarded after it was consumed.

Edge cases: the hook has to match only the source path, because the copy also opens its destination. The hook has to be cleared after each round so that later tests are unaffected. Each round uses a fresh scratch folder so that a leftover FIFO cannot affect the next opener.